Procedures name the controls they write and show results in by their string names. The window then looks those strings up again before greying stale or unfinished results. A typo in one of those names only fails at run time, when a null widget gets dereferenced. Results and writes should name controls by their typed identity, so the compiler catches such mistakes.

Today the results tables hold string_views like "Text22" and "Label12". A Write records controlName(field) or controlName(label), and noteOn maps names back with fieldNamed. WidgetForm::widgetNamed scans allFields and allLabels for a matching name and returns nullptr when nothing matches, and markAfterFailure then dereferences that pointer without checking. I want a single type that is either a Field or a Label. A std::variant of the two existing enums does this, with no new numbering and nothing to keep in step with the enums. It compares with ==, so staleResults can still use none_of on write.control. std::get_if replaces fieldNamed in noteOn, and widgetOf indexes m_fields or m_labels directly, so the lookup can no longer miss.

Names are still needed at the edges, for element ids, object names and the test harness output. So I add a controlName overload for the variant that visits to the existing ones. The header needs <variant>. Tests should check that the stale and unfinished lists and the writes string still print the same names as before.